On Linux, a window cannot yet be created inside a parent. SysCreateWindow returns 0 whenever a parent is passed, so the preview mode cannot show anything inside the host's preview window. Any part of the UI that needs child windows is blocked too, such as the configuration dialog and a preview splash.

Creating a window with a parent should work. The parent may be one of ours or another program's. The new window should sit at the given position in the parent's client area, go away when the parent does, and still get MSG_DESTROY. Its client size should be available. A parent that no longer exists should still give 0.

Right now SysCreateWindow rejects any non-zero parent in the same check as an unknown class or a failed StartVideo. Every window it makes is an SDL window, and the X id taken from it through GetXWindowId is the handle. The rest of the file assumes sdlWindow is never null. SysDestroyWindow hands it to SDL_DestroyWindow and then XSyncs SDL's display. Show, raise and focus call SDL directly. SysGetClientSize asks SDL, except for adopted windows, which it measures through GetXWindowAttributes.

SDL cannot place a window inside an arbitrary X window, least of all another program's, such as the preview host's. So windows with a parent have to be plain X windows made on our own Xlib connection. That work goes in a separate ChildWindow module, which creates, maps and destroys them, reports their size and pumps their events. This file only routes each call to the right kind of window. I considered SDL_CreateWindowFrom on an X child, but it would still need the child made by Xlib first, and SDL would then want to own its events. A null sdlWindow is the simplest marker for "inside a parent".

I'll pull the existing SDL path out into MakeTopLevelWindow: StartVideo, glCapable from CLASS_OWNDC, the flags, MakeGLWindow or SDL_CreateWindow, and the cleanup when no X id comes back. SysCreateWindow then picks between that and CreateXChildWindow, and only needs to test for a zero handle. StartVideo is no longer needed for child windows. That matters because preview can run before video is up, which is why the wait loop elsewhere has to wait on X child events when SDL is not running. BACKGROUND_BLACK still applies to both kinds, since SetBlackBackground already works on the raw X id through XSession's display.

Destruction is the delicate part. The X server destroys a child together with its parent, and the parent can be the host's window. The record therefore gets an xGone flag, presumably set by the child-event pump when it sees DestroyNotify. SysDestroyWindow must not call XDestroyWindow on an id the server has already freed. It must also keep the record alive past the erase, so I'll move the unique_ptr out of the map before erasing. SDL windows keep their current path: destroy, then XSync SDL's display.

Raise and input focus become no-ops for child windows. Those are window-manager operations on top-level windows anyway. Show maps a child through MapXChildWindow. Client size goes to the X server for anything that is not an SDL window, or is adopted, or is not in our table at all. That last case lets a caller measure the host's parent window without adopting it. GetXWindowSize returns false for an id that does not exist, which keeps the documented contract. The header comment for SysCreateWindow and SysGetClientSize needs rewording, as does the struct comment in WindowTable.h.

For tests, the old case that expected 0 for any parent must flip. Creating under a parent that has already been destroyed should give 0, which depends on CreateXChildWindow catching the X error instead of crashing. I also want tests showing that a child under a live parent gets a non-zero handle and MSG_CREATE, that destroying the parent delivers MSG_DESTROY to the child and drops it from SysIsWindow, and that SysGetClientSize reports the child's width and height.